When a watched file is reloaded after changing on disk and the load fails, only some kinds of error are caught and reported to the user. Any other failure escapes the reload and can probably bring the editor down. Every failure should instead be reported for that window, like other operations report theirs, and the reload should stop cleanly.

Today TFileWatcher::Reload saves the top row, bookmarks and path, then calls DiskFile().Load inside a try block. That block catches only std::exception, shows e.what() through FForm.Dialogs().ShowError and returns. Anything thrown that is not derived from std::exception gets past it. Reload probably runs from a timer or signal, so such an exception would unwind into the Qt event loop. Rather than add more catch clauses here, I want to use the project's shared guard helper, Guarded, with the window, so this path reports errors the same way as others. I still need to check that it handles the other exception kinds. That also lets me drop the direct exception include.

The lambda cannot return out of Reload, so I set a local loaded flag inside it and return early when it stays false. The restore steps then run only after a successful load: clamping bookmarks to the new line count and putting back the top row. After a failed load the editor may hold partly loaded lines, and we still skip the restore. A test should make the load throw a non-standard exception and check that an error is shown, nothing crashes, and the bookmark restore does not happen. A normal reload should still mark bookmarks at or past the new line count as invalid.